A short press can still be lost. A touchpad tap on the title, or an Escape held briefly and released before the game reads its keys during start-up, sometimes never registers. Every press should be seen for the whole frame it falls in, including across an event pump inside that frame. Players lose taps otherwise.

The input latch currently clears its pending presses in BeginPump without knowing which frame it is in. A scene's first frame reads the keys, pumps events, then reads them again. So the pump in the middle can wipe a press that the first read already reported, and the second read disagrees. Apply takes only the presented frame count. To keep a press alive until its frame ends, BeginPump needs the current frame, and probably a millisecond clock as well, so that a press made during a long start-up with no presents is not dropped. I plan to pass the frame and a time to both BeginPump and Apply. On SDL these are SdlPresentedFrames and SDL_GetTicks64. On headless they are presentedFrames and clockMicros/1000.

The headless test should pin down that a read after PumpEvents within the same frame still reports the press, and that the press still ends on the next frame. The SDL probe needs a draw target and a FlipScreen each loop so that frames actually advance. Xvfb tests should cover an Escape held during start-up and a short click on the title.